The data-bound edit and combo box each keep their own copy of the "write what the operator typed" logic: a writing flag, a refresh suppression and an exception path. Errors raised while writing or refreshing can escape from Qt signal handlers and event overrides such as showPopup and focus-out, where nothing reports them. I want one shared behaviour for every text-bound control. A rejected or failing write should put the field's value back on screen, and errors from these handlers should be reported instead of escaping. Calculated fields must stay unchangeable through any bound control.

Today DBComboBox and DBEdit each have a private writeText that sets m_writing through a QScopedValueRollback and calls m_link.writeText. On an exception it clears m_writing by hand, refreshes and rethrows. When the write returns false (the field cannot be changed) it refreshes so the field's value shows again. Both refresh() methods return early while m_writing is set. The code is identical in both widgets. The signals are wired with plain connect, and showPopup calls m_link.canModify() unprotected. So anything thrown there unwinds straight into Qt's event loop.

I'll move this into DataLink as writeTyped, with isWriting() for the refresh check. DataLink already knows the control's onRecord step from attach, so I'll keep a copy of it there and use it to re-show the value. I'll put the QScopedValueRollback inside the try block. That way the flag is already cleared when the catch block runs onRecord, and the refresh isn't swallowed by its own early return, without resetting the flag by hand. If attach was never called, m_onRecord is empty and is checked before use. The widgets drop their writeText and m_writing. For handlers that can throw, I'll wire the connections through vox::connect and wrap showPopup and DBEdit's focus-out refresh in vox::guard, which probably report errors rather than let them propagate. DBCheckBox::nextCheckState and DataLink::attach get the same treatment.

Tests should check two things. First, a calculated field bound to both an edit and a combo rejects typed or picked text and shows its computed value again. Second, on insert, text typed into a required field and then erased leaves the field empty, so Post still reports it missing and the dataset stays in Insert.